Printing a protocol only works for a verification report or a calibration record today. A certificate's source JSON is refused as "neither a verification report nor a calibration record", so no certificate protocol can be printed from it. The loader should recognise a certificate source, build its printed protocol, and explain in English and Russian why a broken one cannot be composed.

Right now LoadProtocol parses the JSON object and asks two questions: IsVerificationReport, then IsCalibrationRecord. If neither is true it refuses with Kind::Neither. A certificate source, which the run list's KindOf will now recognise by "kind": "certificate", falls through to that refusal. I am adding a third branch. IsCertificateSource comes from a new CertificateSource header, and CertificateProtocol is declared alongside VerificationProtocol and CalibrationProtocol in ProtocolHtml. The certificate check goes first because a certificate source probably carries report-like fields. Testing it after IsVerificationReport could send it to the wrong builder, which would then fail with a misleading BadReport. When CertificateProtocol fails, I refuse with a new Kind::BadCertificate. That kind needs a message in both English() and Russian(). Unlike BadReport and BadRecord, the Russian text includes the detail. A certificate can fail for reasons outside its own file: a named file is missing, or its SHA-256 does not match. So the operator needs the reason, not just "повреждён".

The ProtocolError kind enum in its header needs the new value. Any switch over Kind elsewhere probably needs a look too. Tests should cover four cases. A minimal certificate source with valid referenced files loads with a title and body. A hash mismatch yields BadCertificate with the reason in both languages. A certificate-shaped JSON is not misrouted to the report branch. Reports and records still load exactly as before.